rotorixctl has no way to check a board's rotary encoders. Watch shows raw button changes, but it cannot tell a user whether a pair set to an encoder produces clean steps in both directions, how long each pulse lasts, or whether something looks wrong with the wiring. We want a `test` command that reads the board's encoder settings, prints each encoder step as it happens, and on exit prints per-pair totals with pulse widths and a list of findings. It should offer the same `--json` form as the other commands, so the output can be read by scripts as well as by people.

Right now the text printer in this file handles watch events, which are a variant of Watching and ButtonChange. The last branch takes the ButtonChange with std::get, writes either its JSON line or "button N pressed/released", and then flushes one line with std::endl so a pipe sees each event as it arrives. The Output variant covers list, show, set, import and export. Test needs to fit into both of these.

The header gains two new event types, Testing and TestStep, in the same WatchEvent variant, and a TestOutput added to Output. So the printing here needs a branch for each. I'm keeping test on the watch event path, not adding a separate stream, because the one-line-at-once flushing and the message on stderr are exactly what test needs too. In print(WatchEvent), I check Testing and then TestStep with get_if, and only then fall back to ButtonChange with std::get. When a Testing event arrives, the prompt "testing <name>: turn its encoders; Ctrl-C ends" goes to err through message(), and the settings line goes to out. Each TestStep prints as "pair 1-2: button 1, 24.1 ms (+1 -0)". The trailing std::endl stays shared by the Testing, TestStep and ButtonChange branches.

A few small helpers keep the formatting consistent. pairText turns pair n into "2n-1"-"2n". widthText formats an optional duration as milliseconds with one decimal through snprintf, which is why cstdio is needed. When there is no width it prints "-", which covers a pair that never stepped. testingText builds the settings line from the board name and the pulse setting, and then lists each pair whose type is nonzero with encoderTypeText. If the pulse code falls within kPulseCodeMin..kPulseCodeMax, I show code times kPulseStepMs as milliseconds. Otherwise I show the raw code with "(no length)" rather than invent a duration. If no pair is an encoder, the line says so instead of ending with an empty list.

The TestOutput text printer prints a blank line and then a table through the existing Rows/printTable, with the columns PAIR, TYPE, STEPS +, STEPS -, MIN, MEDIAN, MAX, or a sentence when no pair is set to an encoder. After that it prints "findings: none" or each finding's text indented under "findings:". The print(Result) dispatcher probably routes this automatically if it visits Output with overloaded printText, but that needs a look. The JSON side lives in another file: jsonDocument for TestOutput, and jsonLine for Testing and TestStep. There, a missing width becomes null instead of "-".

Edge cases to cover: a pulse code out of range, pairs with zero steps (all three widths show "-"), no encoder pairs at all, and no findings. TestStep's width is a plain nanoseconds value, while widthText takes an optional Clock duration. I'm assuming that conversion is implicit, and that should be confirmed when compiling.

Tests should pin down the exact text of the settings line, the step lines, the table layout, and the findings block for a simulated pair that pulses each way and then both at once. Widths depend on the real clock, so they should be compared only by form. The stderr prompt should be checked too, along with the fact that test only reads from the board and never writes to it. A JSON run should give one object per line.